Every node's settings keep a full source location for its "dataType" entry for as long as the model lives, though it only matters when the data type is checked. Models with many nodes pay that cost once per node. Keep the location only until the check.

Right now NodeSettings holds a utils::json::decoder::Location by value in dataTypeLocation_. read() fills it from the "dataType" member. The only consumer is checkDataType(), which passes it to throwConfigError when isDataTypeKeyword rejects the keyword, and the dataTypeLocation() accessor exposes it as well. So every node carries a whole Location forever. I'm storing it behind a std::unique_ptr that read() fills and checkDataType() moves out of. That way the member costs only a pointer after the check, whether or not the check throws. The moved-from member is empty afterwards.

This means checkDataType can't be const anymore, and the public accessor goes away. Any callers of dataTypeLocation() or of checkDataType on a const object still need a look. The pointer can be null if "dataType" was never given, or if the check runs twice. In that case a default Location is reported. A test should confirm that an unknown type still reports the right location, and that a second call without a location does not crash.